The member-program test helper builds a client by hand. It creates the main window and the confirmation window separately and wires them itself, much as the real start-up does but not quite the same. As the start-up now wires more windows and controllers, that copy keeps drifting from it. Tests should run a client assembled exactly as the application assembles it. They also need to choose the desktop bus a start uses, and to find a list's first panel from the transfer manager's lists instead of from panel names.

Right now MemberProgram holds a TfrmPrincipal and a TfrmReception of its own. Its start hooks them up through ConnectReception, so every new window or controller added to the real start-up is missing from multi-member tests until someone copies it here. I'm replacing both with a single TestClient. I pass the services in, just clear Flash on its reception, and leave the wiring to the same code the application runs. That way nothing gets duplicated, and end only has to reset one object. The other test fixtures are moving the same way: one builds an ApplicationWindows, another uses the client's controllers for desktop notifications.

A start also needs to reach a private D-Bus, so I'm adding a desktopBus std::function that start copies into services. When it is empty the session bus is used. first used to take a QStringList of panel names and look them up through TransferView. Now it takes a TransferManager::List, reads the jobs from the client's transfers(), and maps the first job to its panel. An empty list still gives null. log now asks the client instead of reading reWatch directly. A test should check that first returns null for an empty list and the right panel otherwise, and that a restart still brings up the reception wiring.